The save-at-close state of a sounding window, SaveToGef, is a bare 16-bit integer. Code and tests read and write it as magic numbers: 4 means ask, 2 cancel, 6 yes, 7 no, 13 no to all and 14 yes to all. Only a header comment records the mapping. Tests that want a window to close without a prompt set it to 7, and tests that check a refused close expect 4. This is hard to read and easy to get wrong. Any integer is accepted. I want the state to be a named, typed set of values, with the same behaviour at close.

Today TSoundingForm holds SaveToGef as std::uint16_t, initialised to 0. sounding() sets it to 4 when a sounding is bound. FormClose asks for confirmation when it is 4 and maps mrYes, mrNo and anything else to 6, 7 and 2. It turns 2 back into 4 and ignores the event. It writes the GEF files on 6 or 14, and it resets to 4 when writing throws. The numbers match the modal results of the buttons, which is why they were left as integers. Nothing in the type stops a caller from storing a value that means nothing, and every reader has to remember the table in the comment.

My plan is a scoped enumeration, TSaveAtClose, whose underlying type stays std::uint16_t. It gets the same numeric values, with a short comment on each: Unset 0, Cancel 2, Ask 4, Yes 6, No 7, NoToAll 13, YesToAll 14. I keep the numbers so the link to the modal results still holds, and so any code that still thinks in those values gets the same meaning. An enum class rather than a plain enum, or named constants on the integer, means the compiler rejects stray integer assignments. It also makes every comparison in FormClose spell out its intent. The field declaration and the FormClose doc comment then talk about Ask instead of 4.

In FormClose, mapping the answer from the confirmation has to stay exact. Yes gives Yes, No gives No, and everything else, including a closed dialog, gives Cancel. Cancel then flips back to Ask. The two catch branches also restore Ask. I am also reworking the early-exit guard to use Program().SavesAtClose() in place of MainWindow, and saveSounding now passes the GEF variant itself to WriteGefFiles, which builds TExportGef with it and derives the bro flag from it. These are neighbouring edits in the same file, and I still need to check that the include of MainWindowState.h is truly unused once the guard changes.

Every other writer and reader of the field must move to the enum, or the build breaks, which is the point. That covers sounding() and the edit-child path in the benchmark driver, which sets No before closing. It also covers the tests: the sounding form, new sounding, ribbon and save-command tests. Those tests compare against Ask after a refused close and set No to let windows go quietly at teardown. EXPECT_EQ works on scoped enums because equality is defined. Printing a failed comparison may show the raw value, which is acceptable.

The tests should keep pinning the same behaviour under the new names. After binding, the state is Ask. Cancel at the prompt keeps the window open with Ask. A GEF file that cannot be written keeps the window open with Ask, the error text and the original bytes intact. A dissipation test without a file name does the same. Magic numbers no longer appear in any test.